The reachability check for a single operation assumes the target is positive. When the target is zero or negative, it can wrongly report that a search value and a number reach it, for example through subtraction of equal values. It should never report a match for targets below 1.

`Reaches` decides whether `a op b` equals t without dividing, and its comment assumes a > 0, b >= 0 and t > 0. That assumption no longer holds, so t can be zero or negative. The subtraction case then misbehaves. With a == b, `a - b == t` is true for t == 0, and when b > a, `a - b` is negative and can equal a negative t. Addition cannot reach t < 1, because a + b is at least 1. Division cannot either, because a == b * t needs a > 0 while b * t <= 0.

So I guard subtraction with `t > 0` and change the comment to say the function never matches t < 1. Multiplication still needs a look. When b == 0 and a != 1, the product is 0 and would match t == 0. I either need to confirm that b is never 0 there, or apply the same guard. Tests should cover t == 0 with a == b, a negative t with b > a, and a positive t for the existing matches.